The threaded byte sink and the block relay each keep their own copy of the same worker-failure bookkeeping: a failed flag, a kind, a code and a message. They also turn it back into an exception in two different ways. When a worker runs out of memory, the sink rethrows `std::bad_alloc`, but the relay throws an SdkError carrying the user-home code and the text "no memory". A caller therefore sees a different error for the same condition depending on which path the bytes took. Both should report a worker's failure the same way, with out of memory reported as out of memory.

Today `ThreadedSink` and `BlockRelay` each carry `failed_`, `failure_` (the `ThreadFailure` enum, aliased as `Failure`), `code_` and `why_`. Each calls the free `RunCaught` with out-parameters for the code and text. Each then copies those four fields by hand under the mutex, in the worker loop and, for the sink, in `WriteDirect`. The flag is always set together with the kind, so it carries no information of its own. These are two hand-written copies of one idea: keep the failure without allocating on the worker, and throw it on the waiting thread.

The copies have already drifted apart. `ThreadedSink::Rethrow` throws `std::bad_alloc` for `kNoMemory` and otherwise `SdkError(code_, why_)`. `BlockRelay::Finish` instead throws `SdkError(kErrUserHome, "no memory")` for the out-of-memory case, and its header comment promises exactly that "70". A consumer that runs out of memory on the relay's thread therefore reaches the export boundary as a user-home error with a made-up text, not as out of memory. That is the bug, and it comes from each class owning its own rethrow.

I could patch `BlockRelay::Finish` to throw `std::bad_alloc` and leave the duplication alone. The next change would then drift again. Instead I want the failure to be one object that runs the work, records what escaped, hands it on and rethrows it. I'll turn `ThreadFailure` from an enum into a small class:
- `Run` executes the work and returns false when it threw.
- `Take` swaps another instance's state in.
- `SetNoMemory` covers the sink's catch-all in `Stop`.
- `Failed` replaces the flag.
- `Rethrow` is the single place that decides between `bad_alloc` and `SdkError`.

`Rethrow` goes out of line in the thread-pool source so the header needn't pull in `<new>`. Recording must still allocate nothing, so `Run` and `Take` move the message with `swap` and are `noexcept`. Only `Rethrow`, on the waiting thread, copies the text into the new `SdkError`.

Some behaviour must stay exactly as it is. Every read of the failure state stays under `mutex_` where it was before. The exceptions are the sink's `Stop` direct-write branch, where the thread isn't running, the relay's `Stop`, which reads it after the join, and `Finish`, which rethrows only after `Stop` has joined or drained. The sink's `Stop` still sets out of memory only if nothing failed earlier, so the first real failure wins. In the worker loops, a local `ThreadFailure` is filled outside the lock and taken over inside it. The queue clearing and the buffer freeing on failure stay where they are. `Push`'s wait predicate and `Put`'s early return just ask `Failed()`.

Once the class exists, `RunCaught` and the enum go away. So do the sink's private `Rethrow` and the `Failure` aliases in both headers. I'll rewrite the header comments to point at `ThreadFailure::Rethrow` instead of naming a "no memory" code. Any other caller of `RunCaught` or of the old enum values would break, so I still need to search the project for them.

A test should pin down the outcome rather than the structure. A relay consumer that throws `std::bad_alloc` must make `Finish` throw `std::bad_alloc`, which should surface as the out-of-memory code at the export boundary, not the user-home one. A consumer that throws an `SdkError` must have its code and text come back unchanged through `Finish`. The same two cases are worth covering for the sink's `Write` and `Finish`.